An ICS feed download can't be stopped once it has started. If the app shuts down while the synchronization task is fetching a slow or large subscribed feed, shutdown has to wait for the HTTP request to time out or finish. The controller's shutdown should be able to end an in-flight feed download right away, so the app closes promptly.

Today DownloadICS builds a THttpClient with the connect and response timeouts and MaxFeedBytes, then calls Get on the URL. It has no way to be interrupted. FetchICSEvents calls it directly, so the ICS synchronization task is stuck until the request ends. The HTTP client probably already takes a cancel token through SetCancelToken, and the controller's background tasks cancel on shutdown. So the simplest route is to thread an optional shared_ptr to a const THttpCancelToken through FetchICSEvents into DownloadICS and hand it to the client.

I am not adding a separate abort flag inside the service, because the service is stateless and the token already exists. In the header a forward declaration of THttpCancelToken and an include of memory are enough. The parameter defaults to nullptr so existing callers and tests keep working unchanged. With no token, behaviour should stay as before. What the client raises on cancel still needs a look, to check how the sync reports it. A test should set the token and confirm the download ends without waiting for the timeout.